The edge-case test that checks the first device tick comes soon after start uses a fixed 600 ms bound. On a slow, loaded or emulated machine it fails even when the timing is right. The bound should scale with the machine's speed while still catching a wrong first period.

The test records when the window is shown and when the device is checked the first and second time. It asserts that first minus shown is under 600 ms, and that second minus first is at least 900 ms. The comment explains that the timer is armed at 100 ms before the window shows. If the first period were 800 or 1000 ms, the first look would land some 700 ms or more after the window was found. On a slow host everything stretches, so a fixed 600 ms can be missed even though the code is correct.

I am bounding the first delay by half of the second period rather than picking a larger constant. Larger constants are the approach taken for the other timeouts here, but a large one would stop telling a short first period apart from a full one. A bug that arms a full period first would put first minus shown about equal to second minus first, so half still catches it. A slow machine only lengthens the second period, which relaxes the bound with it. The 900 ms floor on the second period stays as it is.